The shared memo line-model cases are only checked against the memo's default bars. A memo that wraps its text, with a vertical scroll bar or with no bars, should count lines and report where each line starts the same way as the other memos. Each wrapping style should be checked both headless and against the real window system.

This file already runs the shared list cases against a real form through list_cases::RunCases. The memo_cases::Cases table can be driven through memo_cases::RunCase, which takes a memo, a case and a way of typing into it. The memo constructor takes a scroll-bar style. A memo without a horizontal bar probably wraps, so it could break lines where the line model does not expect. Nothing here runs the cases against ssVertical or ssNone, so a mismatch there would not be caught.

I plan to add a test that shows the form and loops over both styles. For each style it builds a 100 by 60 memo and runs every case, typing by posting WM_CHAR for each byte. Each byte is cast through unsigned char so high ANSI bytes are not sign-extended. After the posts it calls ui_test::Pump(50) so the messages actually arrive. Sending keystrokes, rather than setting the text directly, exercises the same input path a user takes. The headless suite gets a matching test that types through ui::headless::Type, so both layers are held to one model. The test should fail if a wrapped visual line is counted as a logical line, or if a line's start offset drifts from the model.